Today an upload group sends every header it has collected. There is no way for a group to prepare a header's request at the last moment, or to hold a header back for this run so that its rows keep their markers and go on a later run. Groups defined outside the upload runner's source also cannot build the usual interim Manage send ops. Add both capabilities and let the run summary name such held-back headers in the group's own words.

In the run loop, each header in toSend goes straight to FGroup.ops.send after the cancellation check. The summary always prints FSuspended with the fixed word " suspended". The helper that builds a TRequestOps from an interim Manage operation, opsOf with its requestOf deduction, lives in an anonymous namespace in the runner's source, so only the groups defined there can use it. I am moving it into the header as ManageOps, with RequestTypeOf doing the deduction, and switching the existing groups over. That way a new group defined elsewhere can reuse it instead of copying it. I am also adding an optional beforeSend hook to TUploadGroup. It receives the header row and the request, and a false return skips the send, bumps FSuspended and leaves the markers alone.

A hook fits better than another flag, because a group's reason to hold a header back probably depends on its row data. The row can be nullptr when it was not read, and the hook has to cope with that. suspendedWord defaults to " suspended", so the existing groups print exactly what they print today. Tests should check that a refused header is not sent, that its markers survive, that the count appears in the summary, and that a null hook changes nothing.